A line whose longitudes run across the map's cut (from 170 to 190 degrees east of the centre, typed in the centre's own turn) should be split where it meets the cut. It should come out as one piece ending at the eastern edge and one starting at the western edge, never as a stroke across the whole map. This should hold for every projection, centre longitude, and both pen and polyline drawing, and it needs a test to guard it.

The existing tests cover lines that are drawn up to the cut, with the last point within a hair of it, and check that the line ends on its own edge. Nothing yet checks a line that passes through the cut between two of its points. That is the case that tends to produce one long stroke across the map, joining x near the east edge to x near the west edge. I want to pin down that the line is broken at the crossing. The second half of 180-to-190 longitudes has to land on the western side, so the test also checks that longitudes past 180 from the centre wrap instead of running off. Whether the drawing code already does this still needs a look.

The test runs over kCuts, over centres 0, 170 and -170, and over pen and polyline drawing, using draw_equator with six points from lc+170 to lc+190. The cut falls between the third point (178) and the fourth (182), so I expect exactly two strokes of four points each: three real points plus the edge point. On the equator every projection is linear in the offset d, so x at 170 degrees is edge·170/180. The first stroke should run from that value to +edge, and the second from −edge to its negative. Every y should be 0 within kFile. The 170 and −170 centres check that the cut moves with the centre and is not fixed at ±180 absolute.